Several modules each carry their own small helper that adds a trailing slash to a folder path, and some also carry their own case-insensitive byte comparison. The copies do not agree on what happens to an empty path. I want one shared definition used everywhere, so that folder paths are built the same way throughout the program and the duplicates stop drifting apart.

In this file an anonymous-namespace withSlash appends '/' unless the string already ends in one, and it turns an empty string into "/". It is used by currentFolder, settingsFolder, xdgSettingsFolder and characterFolder. The main window has its own withSlash and a sameIgnoringCase. The character list has equalIgnoringCase and a withSeparator that leaves an empty string empty. The HTML report path also skips the slash for an empty folder, and the folder lock adds it inline. The ASCII case comparison equalsIgnoringAsciiCase already exists in a header elsewhere, so I plan to move it and a new withTrailingSlash into a small base byte-text header. Exception moves from store to base at the same time, so these includes change too. I am not copying one module's helper to the others, because then the disagreement would stay.

The empty case needs a decision. ListCharacters still checks !second.empty() after adding the slash, which only makes sense if an empty folder stays empty. So the shared helper probably keeps "" as "". For this file that changes behaviour when homeFolder() or the settings folder is empty: a path that used to start at "/" becomes relative. I still need to check whether homeFolder can return an empty string. Tests should cover "", "a", "a/" and "/", and case comparison with non-ASCII bytes.